The application object does not fully set up its shared environment when it is constructed. Relative paths should resolve against the app bundle's Contents folder and its parent from construction on, before anything loads. The global font library and the text gamma tables, built for gamma 1.3, should exist for exactly as long as the application does. This matters because loading windows and their text widgets from the resource file depends on all three.

Right now the startup tests check that, with a bundle path override, the app takes its resource file name, string table file name and creator code from the bundle. Nothing checks the base folders used for relative paths, the font library or the gamma tables. The updater test I want to pass loads its backdrop window from the resource file and looks up a text caption widget by id. That probably only works if paths already resolve against the bundle and fonts are available when the window is built, not after some later load step.

I plan to do this in the application's constructor and destructor instead of lazily during Start or window creation. That ties the lifetime to one owner. The test can then check that gFontLibrary is non-null while a CTestApp exists and null once it is gone, so teardown has to delete the library and reset the pointer. For the bundle case I expect the Contents folder text to be "/opt/x/Pintrel Updater.app/Contents/" and the parent to be "/opt/x/", both with a trailing slash.

These are process globals, so the tests need care. After resetting the bundle override, the bundle test clears the base folders so later tests do not inherit them. The gamma test first builds the tables at 1.0 and at 1.3 to capture both, then rebuilds them at 1.0. An ASSERT_NE guards that the two tables differ, so seeing the 1.3 table inside the app's scope really shows that constructing the app built it. It is not left over from an earlier step.